The textfile collector source doesn't match the project's formatter settings. Its own header is followed directly by another project header, where the include order expects the full block grouping. A couple of calls are also wrapped differently from how the configured column limit would lay them out. The file should come out clean under the formatter, so format checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

The file puts "collector/registry.h" right after its own header, before the system includes. The formatter's include grouping wants it in the project-header block, next to "common/file_util.h". The warn_.warn call for a failed directory read spreads its field list over several continuation lines. Under the configured limit it belongs as the message on one line and the whole initializer list on the next. The return in NewTextfileCollector splits kTextfileTexts and env across two lines, but they fit on one. Other sources are probably drifting the same way, since the signal handling, the network collector test and the WebSocket sender show similar rewrapping. So this looks like one repo-wide formatter pass rather than hand edits.

Moving the include could in principle matter if something relied on registry.h being seen before the system headers. Since it is a self-contained project header, the order should not change anything. There is no behaviour to test here. The existing textfile collector tests should still pass, and rerunning the formatter on the file should produce no further changes.